Markdown output throws away the paper's front matter: its title, authors, abstract, keywords and identifiers. Users feeding the output into static-site generators or note tools want an optional YAML header carrying that metadata. It should be available from the CLI convert command as `--front-matter` and from Python as `to_markdown(front_matter=True)`. Plain Markdown should stay the default.

The Markdown `render(const Document&)` currently starts from an empty string. It collects reference anchors via `text::reference_ids` and appends each block through `text::append_blocks`, so `doc.front` never reaches the output. I'll add a `bool front_matter` parameter. It defaults to false in the header, so existing callers keep their output unchanged. When the flag is set, the output string is seeded with `yaml_front_matter(doc.front)` from a shared front-matter emitter before the blocks are appended. The Typst renderer probably uses the same emitter through `typst_document`, which keeps the YAML and Typst formatting out of each renderer.

Making this opt-in rather than always on matters because many users want plain Markdown, and a header would break output they already compare against. The CLI `render` dispatcher and `ConvertArgs` each need the flag, and the Python binding has to strip the `front_matter` keyword before the shared argument parsing. Tests should pin down three things: with the flag off, output is byte-identical to today; with it on, the YAML comes first; and an empty `Front` still ends the document in exactly one newline.